The benchmark's flow pump can only push and check raw bytes, so kovbridge cannot be measured with its ports set to protocol=rfc2217. On such a port the client speaks Telnet. Any 255 the pump writes toward the bridge is read as a command instead of data. The server's option negotiations arrive mixed into the data stream and fail the byte-for-byte check. I want flows whose TCP end is a Telnet connection to work in both directions, with every data byte still checked, so the one-channel and eight-channel throughput figures can be compared fairly with raw mode.

Today a Flow stages up to `options.chunk` bytes of its pattern with `writer.Peek` and writes as much as the rate allowance permits. It advances the writer only by what `write` actually took. On the other side, `Receive` hands whatever `read` returns straight to the checker. Both ends assume the wire carries the pattern unchanged. A Telnet connection breaks that assumption in both directions. Each 255 the client sends has to be doubled. What the server sends can contain IAC sequences: doubled 255, three-byte WILL/WONT/DO/DONT, and SB…IAC SE subnegotiations. Those sequences must be stripped before the data is compared.

For the sending side I give the flow an `escapeSource` flag. When staging, I peek the plain pattern, advance the writer by all of it right away, and write the wire form with each 255 doubled into `staged`. The doubled form can be up to twice the chunk, so `staged` has to grow to `2 * options.chunk`. I advance the writer at staging time rather than per written byte because mapping a partial write of the escaped form back to a pattern offset is awkward. It would be easy to get wrong when a write splits a 255 pair. The pattern therefore counts as sent once staged, and the escaped bytes drain as the socket takes them, without being held back by the allowance. The rate is still enforced, because staging only happens when allowance is positive.

Advancing at staging time has consequences elsewhere. `Sent()` compares `writer.Position()` against `sendTarget`, so it could report done while escaped bytes are still sitting in `staged`. It has to also require `begin == end`. The poll loop only asks for POLLOUT when `Allowance` is positive, which could leave a staged remainder stranded under a rate limit. It must also ask whenever `begin != end`. `Send` itself no longer returns early on a non-positive allowance when something is already staged. The allowance check moves into the staging branch. For the raw path, the write length is clamped with `max(allowance, 0)`, and a zero length returns false, so raw flows behave as before.

For the receiving side I add a `decodeSink` flag and a small state machine that survives across reads in `telnetState`. The states are data, after IAC, after a verb (251–254, which expects one option byte), inside SB (250), and IAC inside SB. In the IAC-inside-SB state, 240 ends the subnegotiation and anything else returns to SB. After IAC, another 255 yields a data byte. Other commands drop straight back to data. The output never runs ahead of the input, so decoding in place in `readBuffer_` works. If a read held only Telnet, I return true without touching the checker, so the pump still sees the connection as alive. The room check against `receiveTarget` then operates on decoded counts, which is what it should do.

Elsewhere, the bench sets `escapeSource` on the TCP→serial flow and `decodeSink` on the serial→TCP flow when the subject speaks Telnet. The serial side of the bridge stays raw. Round trips send raw bytes, so they are skipped for the rfc2217 subject.

A test should cover several cases. A 255 split across two reads must decode to one byte, and IAC, SB, and IAC SE split at every boundary must be dropped. A pattern heavy in 255 must round-trip with the doubled wire form fully drained before `Sent()` turns true. A rate-limited escaped flow must still finish rather than stall with bytes left in `staged`. Raw flows must keep their previous pacing.